A signature label set in the ini under ReportHeader_Signature has no effect on whether the signature row appears: the row shows only when the request asks for it. Users who configure that label expect a signature line on every report header without changing each request.

Today the `shown` lambda in AddReportHeaderBand decides the Signature row purely by `showSignature`, the request's switch. Every other row is shown when its value is non-empty. The comment there says the opposite of what users want: that a relabelled signature must not appear on every report. So an administrator who sets a label for ReportHeader_Signature in the ini sees nothing until each request also turns the row on. I can't reuse the "value not empty" rule for this row. Its value comes from ReportHeader_Signature_Text with kSignatureLine as the fallback, so it is probably always filled, and that rule would show the row everywhere.

Instead I compute one flag before the lambda. It is true when either the switch is set or `Option("ReportHeader_Signature", "")` returns something non-empty. The lambda then uses that flag for the Signature kind. The comment gets rewritten to match. An empty ini entry counts as unset, and the switch alone still works as before. I still need to check whether the labelWidth loop measures only the rows that are shown. A test should pin down three cases: ini label set with no switch shows the row, neither set hides it, and the switch alone shows it.